Trace logging of named values still relies on the HV_TRACE_ITEMS macro, with its compile-time machinery for the text that goes before each value. That machinery is heavy to maintain. Call sites should use an ordinary function in the logging namespace, and the trace records should stay as readable as they are now.

Today Sender::sendMessage and Receiver::fireOnMessage pass HV_TRACE_ITEMS to HV_LOG_TRACE. Each call gives the object, one literal listing the expression names ("message, message->channel(), hideSecretInfo(message->message())"), and the matching values. In the header, TracePieces, makeTracePieces and tracePiecesOf build the fixed "name = " pieces once per call site from a lambda-wrapped literal. That is the part I am dropping, along with loggerFor and the forced inlining of plain(). So every call site moves to Log::traceItems, which takes the same arguments. I am not keeping a thin macro alias, because I want one spelling across the sender, receiver, service and softphone code.

The argument order stays the same, so hideSecretInfo still masks the message text. In fireOnMessage the trace only happens when message is non-null, and that branching stays as it is. Every other HV_TRACE_ITEMS user probably needs the same switch, and that still needs a search. A test should fix the exact record text: one name-and-value pair per traced item, in the same order as the names list. It should also cover a null object pointer.